The printing test sources have drifted from the project's formatter settings. Using-declarations are in the wrong order, some statements run past the column limit, and trailing comments are aligned by hand in a way the formatter would redo. As a result, running the formatter on these files produces unrelated churn, and every later real change carries noise in review. The goal is for the test files to already match what the formatter emits, with no change in behaviour, so that future edits show only their real content.

In this printing test file the using-declarations come in this order: platform::PrinterInfo2, then ::testing::ElementsAre, then the two minro::testing ones, FakePrinter and FakeSpooler. The formatter wants the minro block first, then platform, then ::testing. The loop in ClassifyConnection builds each expected ProbeEndpoint as one long push_back line. That line chooses port 445 for shared connections and the address_ports entry otherwise, and it is longer than the limit. The printers list in SkipsInvalidNamesAndEmptiesInvalidPorts has one initializer per line, but the formatter packs those braced entries two to a row and leaves the seventh entry, "Last", on its own row.

The fix is to apply the formatter's output exactly instead of hand-tuning it. Partial manual tweaks would leave the next formatter run with something to change. Packing the printer records two per row reads slightly worse, but fighting it with clang-format off markers would be inconsistent with the sibling test files. Those files receive the same treatment: wrapped EXPECT_EQ and push_back calls in the probe tests, re-aligned trailing comments in the CUPS listing and monitor tests, and lambdas split across lines in the monitor tests.

None of this changes any token that matters to the compiler. The order and contents of the FakeSpooler printers are unchanged, including the lone surrogate and nullopt entries, and so are the expected probe ports. The check is that the tests build and pass as before, and that a formatter check over these files afterwards reports nothing.